The communication settings dialog accepts any program interval the user types, however large. An absurd value, even one that overflows, can be stored as the program interval. Values above 10000 ms should be refused with a warning that the interval is too long and is at most 10000 ms. The dialog should stay open for correction, and the previous interval should be kept if the user then cancels.

Today CSetCommDlg probably takes the program interval field, converts it and copies it into the app's programInterval on OK with no upper bound. Something like "99999999999" might wrap or saturate in the conversion. 10000 itself must still be accepted. The refusal should be an exclamation message box reading "Too long program interval.\nThe program interval is at most 10000 ms." After it, OK must not close the dialog, so the user can fix the value or press Cancel and keep the old interval (40 in the rig). I'd rather validate at OK time than clamp silently, because clamping would hide the mistake. The check must also hold for inputs too long to fit in an int, so I'll range-check before narrowing, or parse into a wider type.

The test should go through a table of 10000, 10001, 100000 and the eleven-digit value. For each it should check the DoModal result, the final programInterval, and that exactly one exclamation box appears only for refused values. The dialog's OK handler and the message resource text probably need adding. The existing lower-bound handling still needs a look.